The Local and Other time readouts are plain labels, so a screen reader gets only the generic label treatment for them. Each clock's time should be exposed to assistive technology as a time readout in its own right, and the tests should check what a screen reader actually reads.

Today frmMain keeps Label1 and Label2 as plain QLabel pointers. createControls builds them as QLabels inside each clock frame. WindowResize loops over them to set the indent from the font's digit width. ClockFrame::setReadout takes them as QLabel* and holds them in a QPointer<QLabel>. Accessibility already goes through the ourRoles factory, which matches on class name: ZoneList-style lists, ClockFrame and SoundBox each supply their own interface. A plain QLabel cannot be told apart there, so the time readouts can't get an interface of their own. Setting an accessible name on every tick would be the other obvious route, but it is noisier and drifts from the displayed text.

So I give the times their own widget type with an accessibleFor hook chained into ourRoles, and make it a TimeLabel in the header (forward-declared). createControls, WindowResize and ClockFrame's setReadout and m_time all move to that type. It probably has to stay a QLabel subclass, since setIndent, setFont, width and installEventFilter are still called on it. Label3 and Label4, the dates, stay QLabel. The test helper label() should read QAccessible::Name from the queried interface rather than QLabel::text(). That pins down what a screen reader hears for both the time and date labels, and it needs a check that the date labels still report their text.